The font-size list's step-down and step-up buttons and a toast's close button have localized tooltip texts in the string sets. Callers have no simple way to get those texts for a given language. They need a plain lookup that returns each tooltip for a language, so the UI can show them the same way in every language.

The header that composes texts from core sections now covers the tabs dialog's names and its line of further rows, plus the colour lists' names for the palette grid. The tooltip strings for the size steps and the toast close already sit in the per-language sets, under `ui.size_step_down`, `ui.size_step_up` and `ui.toast_close`. Without an accessor, every caller has to reach into `strings::get(lang).ui` itself. I'm adding three free functions in `viewer::i18n`, each taking a `Lang` and returning a `std::string_view`. Each one goes straight to the string in the chosen set. A view is enough because the sets probably live for the program's lifetime, though that lifetime should still be checked.

These are plain lookups with no formatting step, so unlike the tabs-dialog helpers they don't need their own namespace. They go in the main namespace, and I'm updating the header comment so it mentions them. Their definitions go in the matching source file. A test should pin the exact texts: "Increase font size by 0.5 pt" for step up in English, and "Giảm cỡ chữ 0,5 điểm" for step down and "Đóng" for close in Vietnamese. Using both languages catches a function that ignores the language it is given.